A certificate that arrives through the bulk load of final declarations does not print like one that the program generates. When a user fills the template in a spreadsheet and saves it as UTF-8 "|" text with LF line ends, loads it from the load-document window, and then prints the employees' certificates, the date line comes out incomplete. The employee's accented name is also at risk of printing wrongly. The printed certificate should show the name exactly as written. It should also show a full date line, which with no end date given is the 31st of December of the period's year, as generation gives.

Today the bulk load of a final declaration stores `fecha_constancia` as null, even when the line carries a certificate number and value. The loader's own test for this says so: it expects the field to be null. The certificate printing and the certificates grid both read that column. So a loaded certificate probably gives an empty cell in the grid's date column and a broken "Fecha de la constancia: día … de … de …" line on paper. A generated certificate never has this problem, because generation fills the date. With no end date, it uses the 31st of December of the period's year.

I could patch the printing to fall back to a year-end date when the column is null. But the grid would still show nothing, and the stored row would still differ from what generation writes, so every other reader of the table would need the same fallback. I would rather have the load store the date that generation would store, 2010-12-31 for a 2010 period, so the table holds one truth. The loader's existing column test then has to expect that date instead of null.

The other half is the file itself. A spreadsheet saves UTF-8 with LF line ends, not Latin-1 with CRLF, and a name such as "Castillo Méndez, Julio César" has to reach the database and the page unchanged. The loader-level template test that fills the sheet by header name and loads UTF-8 lines covers decoding and line ends. It also reads the log through `lineas_carga` rather than as Latin-1. Some things are still unclear to me: how the template's example row fills the other-employer groups, and whether the change to the field-38 rejection case (now given "Patrono Uno" and still refused with "El NIT del patrono 1 es un campo obligatorio") bears on a filled-in sheet. Both need a look, but that belongs to the loader's tests.

What has never been checked is the whole path a user walks, from window to paper. In the window test I want a fresh 2010 annual period, with the f1068A.rpt template copied into the working folder via `copia_plantilla`. I build one valid line with the accented name, certificate number 1501 and value 8400, write it as UTF-8 with a trailing LF, and press "Cargar". The only message should be the full-success one. Then I open FrmImprimeConstAsalariado and check several things. The grid has exactly one row, and column 7 reads "31/12/2010". Pressing "Imprimir" gives exactly one report run.

I turn that run's HTML into plain text with a QTextDocument. That way the assertions read the way a person reads the page rather than depending on markup. The text must contain "Fecha de la constancia: día 31 de diciembre de 2010", the name exactly as written, and 1501. No further message may appear, and the window is closed at the end. Printing the whole text when the date assertion fails will make a wrong date or a garbled name easy to diagnose.